A number field whose value is too large for its picture prints as a row of '#', so a report silently hides totals and amounts that outgrow the width the layout gave them. Such a value should still print in full, as its picture would show it if the picture were wide enough: same decimal places, same sign handling, same thousands separators. Values that fit, and non-number pictures, should print exactly as they do now.

Today formatValue lays a number into a fixed-width picture and fills the result with '#' when the digits don't fit. I don't want to touch that behaviour, because other callers rely on it. Instead I'll add a companion function that starts from formatValue's output and only steps in when the picture parses as a number and the text holds a '#'. Rather than reimplementing digit layout, I'll rebuild a picture string from the parsed Picture: "@n", a '-' if it shows a sign, '0' if zero-filled or '_' if not grouped, then a width and the original places. Then I'll call formatValue again with that string.

To choose the width, I format once at a ceiling of 64 and then search upward from the original width plus one. For grouped pictures I accept the first width whose text, with leading blanks stripped, equals the widest result. My inference is that a narrower width could squeeze the digits in without every separator. Zero-filled pictures take the first width with no '#', since their padding differs by width anyway. If nothing below 64 matches, I return the widest result, and that can still be '#' for huge values.

The declaration goes in the header, and where the layout code should call it still needs a look. Tests should cover these cases:
- a grouped overflow shows every digit and comma;
- decimals and a negative sign survive;
- a zero-filled overflow is handled;
- values that fit and text pictures match formatValue exactly.